Today the HDF file opened by the first verification step is held in one process-wide identifier, so two checkers would share and clobber it. A checker that goes away without the driver's close call also leaves the file open. Each checker should own its open file, and the file should close when the checker ends. This also lets the checks run in-process on a caller's checker.

Right now Verify_1 stores the Hopen identifier in a global int HdfFileId, and a free closeHdfFile runs Vfinish and Hclose on it and resets it to -1. readGlobalAttribute checks and uses that global. Since the state is global, two GeomsChecker instances step on each other. Nothing closes the file unless the driver remembers to call closeHdfFile, so an early return or a destroyed checker leaks it. I want the identifier to become a member with RAII ownership. It should be move-only, because a copy would mean a double Hclose. Move assignment closes whatever the target already holds, and adopt does the same when it takes an already-open id.

Verify_1 should hand the released id to that owner instead of assigning the global. The close logic becomes a member close(). The test helper has to switch from the free function to checker.closeHdfFile(), and the vdata reads from the global to HdfFileId.id(). The driver's runSteps then takes a caller's checker so that an in-process entry can exist. Tests should pin down a few things: close is idempotent, destruction closes an open file, a moved-from owner does not close, and two checkers stay independent.